Evaluating the Chebyshev series for cached orbits is a hot spot. The routine that fills T_0 … T_{n-1} still runs as a long chain in which each group of values waits on the one before it. That limits how much the CPU can overlap, even with four values computed per step.

Please restructure it so most values can be computed independently. The results must stay correct for every n the callers use.

Separately, placing a body and deriving its velocity divides three times by the same time step. Please make that cheaper too.

Today `tschebyschow` sets T_0 through T_7 directly. Beyond that it steps four at a time with T_{k+4} = 2 T_4 T_k − T_{k−4}. Every group of four therefore depends on the previous two groups, so the latency chain grows with n. Each step is a multiply followed by a subtract, and they cannot overlap across groups. The comment already notes this is only a quarter of the plain recurrence's chain, which is still long.

The product identity T_{m+i} = 2 T_m T_i − T_{m−i} lets me anchor on a few high-order values instead of walking up. T_4, T_8 and T_16 come from doubling, T_{2k} = 2 T_k² − 1, and that takes only a few dependent steps. With T_8 known, T_9 … T_15 each need only T_i and T_{8−i} from the first eight, so they are mutually independent. With T_16 known, T_17 onward draw only on values below 16. I also rewrite T_7 as 2 T_4 T_3 − x so it no longer waits on T_5 and T_6.

I prefer this to widening the existing stride to eight. That would still leave a chain, and it would be no simpler.

The important edge case is range. The indexing T_{16−i} stays non-negative only while i ≤ 16, so this layout covers n up to 32, the length the comment refers to. I need to check every caller to confirm n is a multiple of 4 and never exceeds 32, and make the precondition explicit in the comment. I keep early returns at n ≤ 4, n ≤ 8 and n ≤ 16 so short series do no extra work. The `UMW_AVX2_KLONE` annotation stays, so the compiler can still vectorise the independent loops.

In `BahnCache::platzieren` I compute 1/dt once and multiply the three coordinate differences by it, keeping the dt == 0 branch unchanged. Both changes shift the last bits of rounding, so exact-equality comparisons against old outputs would break.

A test should compare `tschebyschow` for n = 4, 8, 12, 16, 20 and 32, at points across [−1, 1] including the endpoints, against cos(k·acos x), using a small relative tolerance. It should also confirm that velocities from `platzieren` match the divided form within tolerance.